Large trees of Any values cost more memory than they need to, and freeing a big array or table is slow. Every value carries a pointer for its lazily spelled-out source position, even though almost no value ever asks for one. Releasing a container also stalls on a cache miss for each element in turn, because the elements live in separate blocks. I'd like each value to be smaller and tearing down large containers to be faster. source(), setSource(), comments and cloning should all behave exactly as they do today. Parsing and freeing big documents is where this matters.

Today Any::Data holds a mutable Source* m_spelledSource directly, filled on the first call to source() and deleted in the destructor and in dropSpelledSource(). That costs every value eight bytes for something rarely used. There is already a lazily allocated Extra for rare data (comment, includeLine, placeholderKey), so the pointer belongs there as a std::unique_ptr<Source>. Because source() is const, extra() has to become const and m_extra mutable. That is the honest cost: asking for the source of a value without an Extra now allocates one. I accept that because it is rare. hasComment() and hasIncludeLine() still test the strings and not just m_extra, so they stay false. The destructor only deletes m_extra, and the unique_ptr frees the Source with it. dropSpelledSource() must guard against a null m_extra. clone() builds Extra by aggregate initialisation, so it needs the extra member given as nullptr; a copy should never share the spelled position.

Shaving eight bytes only pays off if the allocator hands out blocks at that granularity. So SizeClassMemoryManager moves from 16-byte to 8-byte class steps. The smallest class in use then has to keep room for a pointer, so the minimum class, and the loop that returns slots to the shared pool, start from a computed first class instead of 1. I also prefetch the next block of a class on allocation, since it is likely cold and, asked for now, is on its way by the time it is handed out and written.

For teardown, Data::destroy currently runs ~Data and frees the block, and each element's block is touched only when its turn comes. Before destructing, I walk the Array<Any> or AnyTable and prefetch the first two cache lines of each child's m_data, skipping null pointers, so the misses overlap. Deeper levels get the same treatment when each child is destroyed in turn. Prefetching whole huge containers up front might evict earlier lines; that probably deserves a measurement, not a guess.

Tests should pin down the following. source() on a value with no Extra reports the right filename, line and character. After the position changes, source() reflects the new one. hasComment() stays false after source(). A clone does not carry the spelled source. Destroying nested arrays and tables, including elements with null data, still works. Tiny allocations land in a class large enough for a pointer.